A "TeX standalone" PiCTeX export should only build the picture into its box, so another plain-TeX document can input it and place the box itself. Today the exported file also puts the box on the page and ends the run with \bye. Anyone who inputs the file loses the box and has their own document cut short.

Today EndPicture writes "\endpicture" and, for a single frame in the kTeXStandalone format, adds the closing brace of the \setbox vbox. It then writes "\box" with picture_.boxNumber and finally "\bye". The "\bye" is written for both kTeXStandalone and kTeXCompilable. That makes the standalone file a whole document, which defeats its purpose: the preamble does \setbox1=\vbox{ so that an including document can use the box. I'll keep the closing brace and drop both the \box and the \bye for standalone, so \bye is written only for a single-frame kTeXCompilable picture. Multi-frame output doesn't change, because every branch still depends on `single`.

The header comment on EndPicture needs rewording to match. The tests that expect "\box1\r\n\bye" or "\box7…\bye" at the end of a standalone file have to change. They should pin the ending to exactly "\endpicture}\r\n". The compile test should then drive the standalone file from a wrapper that does \input, \box1 and \bye.